Once the database connection breaks, for example because the server restarts, the network drops or the backend is terminated, every later statement on that connection keeps failing until the application is restarted. The user should see the lost connection reported once, and the next statement should run on a fresh session with the usual session settings.

Right now Connection::exec checks only that conn_ exists. After libpq marks the connection CONNECTION_BAD, every later PQexec fails the same way, so a single dropped session leaves the object useless. My plan is to check PQstatus at the start of exec. If the status is bad, I call PQreset, reset txDepth_ to zero because any open transaction died with the old backend, and then reapply the client encoding and the 'ISO, DMY' datestyle. If the reset itself does not reach CONNECTION_OK, I throw DbError with SQLSTATE 08006. I considered retrying the failed statement right away. I reject that, because the server may already have carried it out before the reply was lost, so that statement still surfaces its error to the caller.

The session setup is probably duplicated from open(), so I need to look at whether the two should share one helper. The test terminates our own backend from a separate admin connection. The next execute must throw DbError once. The statement after that must succeed and show that the DMY datestyle came back, with '01.3.2024' reading as 2024-03-01. pg_backend_pid must also differ from the old one.